The report preview window can't be paged through the way a document viewer can. The mouse wheel only scrolls within the current page and stops dead at its top or bottom edge. To reach the next page the user has to click the navigation buttons or type a page number. Wanted: turning the wheel past the bottom edge goes to the next page, and past the top edge goes back to the previous one. On a touch pad, one whole notch's worth of turn should move one page, not a flurry of pages.

The preview pane is a scroll area. Today it can scroll to its top-left corner, but it cannot say whether it sits at the top or bottom of the page, and it passes every wheel turn straight to QScrollArea. Once the vertical scroll bar reaches its minimum or maximum, further turns do nothing. The window holds the page navigation, so the pane has to tell the window when the wheel goes past an edge. I'll add a pageTurnRequested signal carrying -1 or +1 and let the window decide whether that page exists. The window also needs queries for being at the top or bottom, a way to scroll to the bottom, and a one-view scroll, so PageUp/PageDown can share the same rule.

In wheelEvent I act only on a plain vertical turn: no modifiers, no horizontal delta, a non-zero y delta, and the scroll bar already at the edge in that direction. Anything else resets the collected amount and goes to the base class, so Ctrl+wheel and sideways scrolling keep their usual meaning. When a page fits entirely, the scroll bar's minimum and maximum are probably equal, so both edge tests hold and every turn pages.

Touch pads send many small deltas, so I add them up in m_edgeWheel. The total resets when the direction flips, and a page turns only once the absolute total reaches QWheelEvent::DefaultDeltasPerStep. Those partial turns must still be accepted so they don't travel up to the parent. Tests should cover turns in both directions, the accumulation across small deltas, and that a backward turn lands at the bottom of the previous page.